When a tinted item's change (mode "A") loses the server's answer and the follow-up check cannot tell whether it was written, the operator closes the dialog. The sale's list is not read again and still shows the old line. If the operator reopens the dialog from that line and confirms the same quantity, the system finds the change already written and sends nothing, but it still treats this as a failure: the dialog stays open and the sale is not told the item changed. It should instead tell the operator the change was written, close, and let the sale list the changed item.

In TFTintometria::Confirmar, the write goes through TintometriaGravar inside a try. When it throws a DbError, the catch asks Db::AnteriorIgualDe whether the error means "the same thing was already sent earlier and is now found written". Today that answer is used only for additions. The code records itemAnterior_ from the token's value, sets Tintometria.TintometriaIncluiu, and rethrows so the caller shows the message. When alteracao is true the code simply rethrows. The dialog stays open, TintometriaIncluiu stays false, and the sale never relists the item, even though the server already holds the new quantity.

That is wrong for a change. An addition found written again leaves room to add another, which is why the message asks for Confirmar again and the dialog stays. A change targets one existing line. The same change, found written, can only be this change. Nothing remains to do, so the honest outcome is success: tell the operator it was written, mark the item as included so the sale rereads it, and accept the dialog.

I will reshape the catch. First, if AnteriorIgualDe returns null, rethrow at once. Then handle the change case. I call ui::Informar with Db::MensagemAnterior(a->oQue, a->documento, true), set TintometriaIncluiu, call accept() and return without rethrowing. The addition path keeps its behaviour: set itemAnterior_ and TintometriaIncluiu, then rethrow. I prefer this to moving the handling into the caller, because only the dialog knows whether it was opened for a change. I also prefer it to making the addition path behave like the change path, because a repeated addition really can mean another item.

The edge case that matters is the one the test builds. The first confirm's answer is lost (kGravar is marked lost once), and the first token check is dropped, so the operator hears "não foi possível saber". The dialog is still visible, nothing is marked included, and the operator rejects it. The reopening starts from the stale line and asks for the same quantity, 3. This time the check finds the write, so kGravar must not be called a second time. TintometriaItem must stay 2, because the change keeps its line, unlike an addition, where the number comes from the token.

In the test file, the existing AnUnknownColourChangeIsSettledAtTheNextConfirm test sets up mode "A", code 45, item 2 and quantity 2, plus the dropped check, the kConfere output and the lost kGravar. The new test needs exactly that setup, so I move it into a helper, AlteracaoDesconhecidaArmar, that both tests call after building ServidorModelo.

The new test, TheSameChangeFoundAtANewOpeningIsTheItemChanged, runs a confirm lambda twice. The lambda opens the dialog, sets cxQuantidade to 3, leaves the spin box and clicks BConfirmar. After the first run it asserts the "não foi possível saber" message, that the dialog is still visible, and that TintometriaIncluiu is false, then rejects the dialog. After the second run it pins several things. The operator sees exactly one message: MensagemAnterior for "o item tingido" and "item 2", marked as written. kGravar was called only once. The dialog is hidden with an Accepted result. TintometriaIncluiu is true and TintometriaItem is still 2. The server's SAIDA_PROD line has quantity 3. No pending entry remains for VendaRegistro(3, 15).